The tests for the file services carry their own private helpers for writing, reading and listing files and for removing a test folder. Other test suites need the same plumbing, and copying it into each one invites drift: a fix to one copy, such as clearing read-only or hidden attributes before deleting, would not reach the others. Test file handling should come from one shared place that every suite can use. The file-service tests should lose their private copies and use it, with no change to what any test checks. Assertions that read a file in the test folder should also be shorter.

Today this test file defines, in its anonymous namespace, `TempFolder`, `Write`, `Read` and `RemoveTree`, and the `FilesTest` fixture has an `Entries` method that lists the folder with `FindFirstFileW` and sorts the names. `Write` creates the file with `CREATE_ALWAYS` and asserts on failure. `Read` opens with full sharing and returns "<missing>" when the file cannot be opened. `RemoveTree` resets each entry to `FILE_ATTRIBUTE_NORMAL` before deleting it and recurses into subfolders. None of this is specific to the file services. It is general test plumbing, and other suites probably want it too.

I'll move writing, reading, tree removal and folder listing into a shared test harness header under a `test` namespace, as `WriteBytes`, `ReadBytes`, `RemoveTree` and `FolderEntries`. This file will include it and call those. The harness has to keep the current semantics exactly, or assertions here will quietly change meaning. Reads of absent files still need to produce a sentinel and not throw. Removal still has to clear attributes, because several tests leave read-only and hidden files behind. The listing has to skip "." and "..", and it has to sort, because the `ElementsAre` checks depend on order. With the sort gone from this file, `<algorithm>` is no longer needed here.

`Hold` stays local. It models another program locking a file, and only these tests use it.

Nearly every `Read` call is `Read(At(name))`. So I'll give the fixture a `Read(name)` member that joins the name onto the folder and calls `test::ReadBytes`, and `Entries` becomes a one-line call to `test::FolderEntries(dir_)`. Having the member resolve names inside the folder is cleaner than keeping a free function that takes a full path. The risk is confusion between the two forms. Once the free `Read` is gone, any call I miss that still passes `At(...)` would produce a doubled path and read the sentinel, so the assertion would fail loudly rather than pass by mistake. I'll convert every call site. That includes the loop in the copy test that passes a raw `wchar_t*` name, which converts to `std::wstring` through the member. Direct writes that aren't via `WriteWith`, like the large buffer and the list files, go to `test::WriteBytes` with a full path.

I won't move `TempFolder` into the harness, since only `SetUp` uses it, and I'll inline it there. That means dropping its retry when `GetTempPathW` reports a longer length. The temp path probably always fits in the `MAX_PATH + 1` buffer, but I should confirm that against the API's documented maximum. If the path were ever longer, the returned length would be a required size rather than a written length, and `dir_` would be garbage. Building the folder name from the process id and the test name doesn't change.

One subtlety is that `test::WriteBytes` presumably asserts like the old `Write`, and gtest's `ASSERT_*` only returns from the helper itself. `WriteWith` then goes on to `SetFileAttributesW`. That was already the case, so the flow doesn't change. Other suites adopting the harness is follow-up work, and the harness itself still needs writing to match the behaviour above.

No new test is required, because the existing suite is the check. Every `FilesTest` case should pass unchanged. That pins down the harness behaviours these tests depend on: sorted listings, the missing-file sentinel, clean removal of read-only and hidden leftovers between runs, and byte-exact round trips, including the embedded NUL and high bytes in the `ReadWholeFile` test.